The standing-height offset applied to objects whose name flags hold 's' is defined locally in this scene file. It should come from one shared definition, so that every place that measures a standing object's position uses the same value and none drift apart.

Right now GameScene looks up a frame by name and takes its world position. If the frame's flags hold 's', it adds a file-local kStandingHeight of 160.0f to z before writing x, y and z into out. That constant lives in an anonymous namespace, so nothing outside this file can share it. Any other code applying the same raise probably keeps its own copy, and the copies can drift. I'm replacing the local constant with ObjectManager::kStandingHeight and deleting the local one along with its comment. Defining it on ObjectManager puts the value next to the code that owns objects, rather than in this scene.

ObjectManager must declare kStandingHeight with the same value and type, a float of 160, so this scene's results don't change. Other files that hard-code 160 for standing objects still need a look, and should switch to the shared constant too. A test should check that a frame flagged 's' comes back with z exactly 160 above its world position, and that an unflagged frame's z is unchanged.